When the map is zoomed out past the source's own tile zoom, it shows only a tinted rectangle over the tiles' area instead of an actual picture. When the user zooms in, every tile that is not loaded yet stays blank until it arrives, so the view flickers to empty squares on each zoom step. The map should show scaled-down tiles at low zooms. While finer tiles are still loading, it should keep showing the coarser picture it already has, so that zooming in never blanks areas the user has already seen. A widget test should cover the zoom-in case.

Today PaintTiles asks ChooseTiles for a choice. If that choice is an overview, it fills the source's bounds with a translucent grey and returns. Otherwise it draws the source-zoom tiles it finds in the cache, keyed by the source's zoom. A tile missing from the cache only bumps the Unloaded counter and is skipped, so the grid shows through. Nothing coarser than the source's zoom exists, and nothing from an earlier, coarser view stays on screen while the new tiles load.

The fix is a level pyramid. ChooseLevel picks a level at or above the source's tiles, and the loader builds coarser tiles by downsampling source tiles and caches them under their own zoom. The widget then draws from whichever level was chosen. For a tile that is not cached yet, the widget walks up at most four levels and draws the matching sub-rectangle of the first cached ancestor. It stops at four because further up a tile's share is only a few pixels. A coarser tile that is not Good ends the walk, so no hatch is drawn. Only level 0 tiles paint placeholder or missing fills, because an overview cannot tell which kind a hole is.

This file gets the widget-level test. I need a source whose loads I can hold back, so I'll use a condition-variable gate around Load. It serves zoom 4 with columns and rows 0..3, all solid blue. The test first centres at zoom 2, where per the test's comment one overview tile stands for all 16 tiles. It waits until a repaint reports nothing unloaded and loading is done. Then it closes the gate, centres on the same point at zoom 4, repaints and grabs the picture. The test should pin down two things: this paint left tiles unloaded, and the centre and both corners still read as blue over the whole 32 × 32 block, which is 1024 pixels. If the fallback were missing, those blocks would show the grid instead.

There is one trap. The loader's destructor joins its threads, and a thread stuck in Load behind a closed gate would hang that join. So I read the unloaded count and reopen the gate right after the grab, before any EXPECT runs. The first wait is an ASSERT, because without a cached zoom-2 tile the rest is meaningless. WaitUntil repaints inside its predicate, so the count it checks is the count from a fresh paint.

The pixel-counting helper Near is now wanted by more than one test, so I'm moving it into a shared test header and pulling it in with a using-declaration rather than keeping a local copy. The existing test that shows the task with its holes marked keeps calling it unchanged. The widget probably needs to expose whether loading is finished and the unloaded count from the last paint. Those accessors and the loader's idle check are worth checking against what the test calls.